SerializeContext is copied at every nesting level during dumps, and it carries a pointer to the module state that never changes within a call. The per-level record should shrink to the object, the default callable and the state word. Behaviour and output must stay the same.

Right now many write_* helpers reach the module state through ctx.dumps. Examples are enum_value, the is_enum_type check against types, the dataclass helpers and the scratch buffers for dict entries. Each recursive step builds a child context with ctx.at(obj, s), which copies that pointer along with default_ and the state word. The pointer is the same for the whole call, so copying it at every depth is wasted width in a record passed by value. I'll move it onto the layout. The layout already lives for the whole call and is passed by reference. serialize_root will construct Layout(out, state), and the helpers will call layout.state(). Then SerializeContext drops dumps, and at() goes with it because it would only forward one field.

Keeping at() with three fields is an option, but brace construction is just as short. In write_enum I'll bind state once and use it for both enum_value and is_enum_type. Every Layout type has to accept the state and expose state(), and every ctx.dumps and ctx.at use must go, or the build will break. Tests should confirm that enums, nested enums hitting TooDeep, dataclasses with and without __dict__, sorted and non-str-key dicts, and default recursion all serialize as before.